Saving a record has no measurement today. I want a benchmark that times each step of saving one record in large generated databases, starting with reading the stored row the way the entry dialog does. Then we can see which step grows with database size.

The entry dialog reads a record's stored values through a `storedRow` helper in the record editor's anonymous namespace. It selects from `dt_data` by `c901` and builds a map from column name to value. Because the helper is private to that file, a save benchmark can't call it. It would have to copy the query, and the timed read could then drift from what the dialog really does. So I'm moving the helper next to `NextUnitCode` and `WriteRecord` in the record store, naming it `ReadStoredRecord`, and declaring it in the header with a short comment. The body stays the same and still returns an empty map when no row matches.

In the editor, `LoadRecord` now calls the shared function, and I delete the old anonymous namespace. The new save bench then uses it for its read step. The list bench's `SilentInteraction` is also moving into a shared bench header so both benches can use it. A test should check that a known code returns its columns and that a missing code returns an empty map.